The DrawSprites declaration in the drawing helpers header runs past the line width the rest of the codebase is being wrapped to. It should be rewrapped to match the new formatting used in the implementation and tests, so the header stays consistent and the formatter's check passes.

The DrawSprites declaration puts image, count, first, strideBytes and params on the first line and canvas alone on the second. That first line is now too long for the narrower column limit the other drawing files are being reformatted to. The matching definition is rewrapped so that params joins canvas on the second line, and the declaration should break at the same point so the two still read alike. Nothing about the signature changes: parameter types, names, order and the comment above stay as they are, so callers and the behaviour the comment describes are unaffected.

I considered breaking after every parameter, but the formatter packs arguments, so I keep its two-line packing. Because this is whitespace only, no new test is needed. The existing result-case test that calls DrawSprites through the fallback should still compile and pass unchanged. The useful check is that the formatter reports no further differences in this header.